Today a render job can be given a movie whose frames are huge. It then runs out of memory partway through, and that can take down the whole batch. Oversized inputs should be refused up front with a clear reason. A job that still runs out of memory should fail on its own, with a plain message, while the rest of the batch and its summary go on.

Right now the job header offers checkInput and a set of JobProblem values, but none of them covers frame size or memory. openInput only checks the extension, that the file opens, and the video status. A render keeps several RGBA frames in flight at once, so a very large frame can multiply into an allocation that fails. The bad_alloc then escapes runRenderJob and probably ends the run. I am adding a ceiling of kMaxMovieSide at 8192 pixels a side, and a checkFrameSize(VideoTrack) in this header so that openInput can turn an oversized first video track into BadInput with the dimensions in the message. A check before the render is better than relying only on catching the failure, because the user learns why at once.

As a backstop, OutOfMemory joins JobProblem. runRenderJob catches bad_alloc around the render, and the reporter needs a line for the new value. The header now needs MediaAsset.h for VideoTrack. Tests should pin down several cases: 8192 on both sides is accepted, 8193 on either side is refused with both sides named in the message, and a thrown bad_alloc ends only that job as OutOfMemory.